The copy command in the transfer module still reaches frmPicture2, frmImage2 and the source window through the program-wide window accessors, not through the document it is given. Most of its work already goes through a Document (state, the front panel, the size report), but the windows it reads from and writes into do not. So the command cannot run against any document other than the global one, and cannot be exercised with test windows. The copy should find every window it touches through the document it receives. It must behave exactly as it does today: the same refusals, the same clearing order and the same hourglass and panel handling.

Today copy already takes a Document and uses doc.state, and ShowPicture2Result reports sizes through the document. But ShowPicture2Result and copyIntoPicture get frmPicture2 from windows::frmPicture2(), and copyIntoImage takes no document at all and calls windows::frmImage2(). sourcePicture(r.source) also looks up the source window by itself, probably through the same global accessors. The result is a function that looks document-scoped but quietly depends on process-wide singletons. That is why the file includes "windows/Windows.h".

The fix is to ask the document for its windows: the Picture2 picture window and the Image2 image window by id, and to pass doc down to sourcePicture. copyIntoImage gains a Document& parameter like its sibling, and the call in copy forwards it. After that this file no longer needs "windows/Windows.h"; it includes "document/Document.h" instead. I could keep the global accessors and have Document wrap them, but that leaves the hidden dependency in place. Going through the document is what lets a test build one with its own windows. The save, load and editor transfer commands are being moved the same way, and sourcePicture's signature changes for all its callers, so those need updating together.

While I am at the Command construction, I switch to designated initializers so the policy fields say what they are: failureMessage kCopyFailed, busy true, and panel HiddenThenFront. The copy command keeps HiddenThenFront, so it must stay explicit. Commands that used Untouched can probably drop the field if that is the default, but I should confirm the CommandPolicy default before relying on it.

The behaviour has to stay the same. Every field is still read and every refusal decided before the destination is touched. A fragment of a null source still throws "no source picture" before any clearing. ShowPicture2Result still throws when the size exceeds the scroll range. The only thing that changes is where the window pointers come from. Returning a reference and taking its address assumes the document always has those windows. If discard can remove one, I need to check that the accessor recreates it, as the snapshot code's use of discard suggests. Tests should build a document with its own windows and check three things. A copy into the picture target lands in that document's Picture2 and reports its size. A copy into the image target lands in its Image2. A fragment copy from an empty Image source fails and leaves the destination unchanged.